Tab order in the slide window is out of step with the layout. After the list, Tab jumps to the preview's scroll bars and only then to the controls beside the label. It should follow reading order: list, label-side controls, preview bars (side, then bottom), then the button. Shift+Tab should retrace that path.

Form1::setTabOrder builds a list of widgets and chains QWidget::setTabOrder over each neighbouring pair. Today the list puts VScroll1 and HScroll1 right after ListView1. So a keyboard user leaves the list for the preview's bars before reaching m_standardShape, m_widescreenShape, m_wholeSlide, m_ownPicture and m_colours. That does not match how someone reads the window. The fix is only to reorder that list: the label-side controls come after the list, then VScroll1 (the bar at the preview's side), then HScroll1 (the one below), then PushButton1. The pairwise chaining stays, so Shift+Tab should reverse the order with no extra work. I also rewrite the comment above the function to describe the new order.

The keyboard test in keyboardStartsInTheList expects the old order, so its expected list and comment need updating. The two shape buttons remain one stop, the chosen one. After the button, Tab should wrap back to the list. The test should also walk Shift+Tab backwards through the same stops until focus is back on ListView1, so reverse order is pinned down as well.